When a device is removed while its sysfs attributes are being monitored, the open descriptor starts failing with ENODEV and never recovers. If the device comes back, it does so under new files, but we keep reading the dead descriptor, so its sensors stay blank until restart. A failed read should leave the file able to pick up whatever is at its path on the next update, without giving up its place in the open-file budget. Separately, CPU values whose lines disappear, or whose table cannot be read, should show as invalid rather than keep stale numbers.

Today `KernelFile` holds one descriptor for its whole life and rereads it from offset 0. The only case that opens per read is when the budget was spent at construction: then the descriptor is closed and `m_reopenPath` is kept. A file that got a descriptor has an empty `m_reopenPath`, so once sysfs answers ENODEV for that descriptor, every later `read` just fails on the same fd. The plain path constructor does not even remember the path.

My plan is to always store the path in `m_path` when the open succeeds, and to separate "is there a descriptor now" from "should it stay open", using a `m_keepsOpen` flag. In `read`, if there is no descriptor but there is a path, I open it. After reading, I close and drop the fd if the read was incomplete or if the file is not meant to stay open. That single rule covers both the over-budget per-read case and recovery after failure. I considered giving the budget place back when the fd is dropped, but then a recovered file might not get a place again and would fall back to opening per read. So the place stays taken as long as the object lives, and the destructor still returns it through `m_budget`. Because `read` now changes `m_fd`, `readTable`, `readAttribute` and `read` lose their `const`. Callers that read through const references need a check. `isReadable` becomes "has a path". A new `opensByPath()` and a `path()` accessor let a caller see that the next read will open whatever is at the path now, which could be a different device's file. Callers that care must check first, and I still need to review them.

The move constructor and move assignment must carry `m_keepsOpen` and `m_path`. A moved-from object needs `m_keepsOpen` false and an empty path, so that it neither reopens nor reports that it is readable. On the CPU side, I mark cores as unlisted before parsing and invalidate any core that the stat or cpuinfo read does not mention. I also invalidate total usage when stat cannot be read and reset the `known` times, so the next usage calculation does not start from a stale baseline.

Tests should show that a failed read is followed by a fresh open. For example, a table larger than the limit fails, then the file is shrunk or replaced, and the next read succeeds with the new content. They should also check that the budget count is not returned when the descriptor is dropped, that an over-budget file still closes after each read, and that moved-from files are unreadable.